Dialog tests check accessible names only on a hand-picked list of widgets, so any control added later can ship without a name that screen readers announce. The tests should instead catch every visible control, list or status-bar field in a dialog that has no name, so new controls cannot slip through.

Today the duplicates dialog test walks a fixed initializer list of nine widgets and checks that each accessibleName is non-empty. That list has to be kept in step with the dialog by hand. The catalog, update and compare dialogs have no such check at all. Copying the same hand-written list into each test would keep the same weakness.

I want one helper in the shared test header, declared next to Numbered and English, that takes a root QWidget and walks its visible descendants. It returns the class name and object name of each control, list or status-bar field that a screen reader would read without a name. The implementation probably belongs in a matching test source file. Each test first calls show(), so that "on show" means something, then compares the result to an empty vector. That way a failure prints exactly which widgets are unnamed.

The header needs QWidget and vector. The duplicates test keeps a separate check on Summary, probably because the walk may not count that kind of widget. The update and compare tests add the check after showing their forms.